The companion drawing reads story flags by bare array indexes (8 and 12). A reader cannot tell which story each test belongs to, and these reads can drift apart from the rest of the game. The flag reads should use the project's named story-flag indexes so their meaning is visible.

DrawCompanions returns early unless storyFlags[8] is 2 or storyFlags[12] is 1 or 2. It then chooses which two actors trail the hero by testing storyFlags[12] twice more. Those numbers mean nothing on their own. The header now has a StoryFlag enum, and the map-loading edits are being rewritten against it. This function should read the same names, kFlagFarMap8 and kFlagFarMap, so a grep for a flag finds every use.

I read flag 12 once into a local and compare that local four times. This keeps the logic exactly as it is: the same conditions, actors 15 and 1 or 16 and 5, and the same tile offsets. I deliberately change nothing else. The values 1 and 2 stay as plain numbers, because the enum names indexes, not values. A test should check that the companions still appear only for those flag values, and that each case draws the same actors in the same spots.